The test fixture for the private desktop builds its X server, window manager and session bus piece by piece. It holds two separate objects, PrivateDisplay and PrivateBus, and each has its own checks. Other test helpers now want the same private desktop, for example one with a notification daemon on the bus. The fixture should get its private environment from the one shared desktop abstraction, so every test sets up, checks and tears down the desktop the same way.

Right now SetUpTestSuite in PrivateDesktopTest creates a PrivateDisplay when kDesktop asks for a display or a window manager, and asserts on it. If a window manager is wanted, it starts openbox through start_window_manager. It creates a separate PrivateBus when kDesktop.bus is set. TearDownTestSuite then deletes the two objects, bus first and then display. Once the support header offers a PrivateDesktop that takes a parts description (the notification daemon helper already builds one with `.notifications = true`), this two-object wiring is duplicated and can drift. I'll replace both statics with a single `PrivateDesktop* desktop_`. It is built only when any part is wanted, and a window manager still implies a display. After that one ASSERT_TRUE on the object covers every part. Teardown becomes a single delete, and the order of shutdown inside it is probably the desktop's own job now, which I should confirm.

The "GoogleTest before Xlib" comment here no longer belongs: this file includes no Xlib itself, and the note now lives next to the Xlib includes in the other files. The GTK branch stays as it is. Anything that used display_ or bus_, or the PrivateDisplay and PrivateBus names, still needs a look. The tests should pin down that each kDesktop combination, including bus-only and window manager without a display flag, still gives a working environment.